In the high-score dialog, the name box sometimes selects its whole text when it gets focus back in ways that are not the player entering it, so a half-typed name can be wiped by the next keystroke. The offered name should still be selected when the dialog opens and when the player tabs in, but a click should just place the cursor. A test that goes wrong should also fail rather than hang.

The dialog's eventFilter does two jobs for Edtname today. On KeyPress it catches Enter and runs EdtnameKeyPress with '\r' inside guarded, so neither returnPressed nor the dialog sees it. On FocusIn it calls selectAll for every focus reason except ActiveWindowFocusReason and PopupFocusReason. That blacklist is the weak part. Mouse focus, programmatic focus and other reasons still select the whole name. A click should place the cursor, and the other cases can probably select a name the player is halfway through. FormShow already calls setFocus and selectAll when entering, and QLineEdit selects all on Tab focus by itself. So I am dropping the FocusIn branch rather than adding reasons to the list, and I am moving its intent into a comment in FormShow. The Enter handling stays as it is. Its comment will say that Enter is swallowed even when saving the entry fails.

Tests should check that the name is selected when the dialog opens and after Tab, and that a click leaves the cursor where it lands. The modal script skips a dialog it has already handled, so a step that leaves the dialog open would wait forever. I am adding helpers that hide the dialog and record a failure: one after actions that should close the dialog, and one that checks the expected count of notices after a failed save or a refused close.